Several test files each carry their own copy of the helpers that write a setup description file next to the test executable and load or unload it, plus separate copies of an XML text escaper. The copies can drift apart. The tests should share one definition so that a fix or change applies everywhere.

Today the printer-queue test file defines its own LoadSetupDescriptionWith and UnloadSetupDescription. LoadSetupDescriptionWith wraps the body in an XML declaration and a SERTUP_INFO root, writes it with WriteTextFile to ExecutableFolder() plus kSetupFileName, and then calls LoadSetupDescription. UnloadSetupDescription deletes that file and reloads. The same pair, or part of it, is copied into the device, files-and-folders, driver-package and imaging-service tests and into an inline header. The device and files tests also each escape text for XML under their own names, XmlText and Xml. Nothing here is wrong in behaviour. The risk is duplication. Fixing one copy leaves the others alone, and an inline header copy could clash with a file-local copy that has the same name.

I am moving the pair, along with a shared XmlEscaped, into one setup_writer.h that every test includes. I am not pointing everyone at the existing inline header, because that header pulls in MFC and other setup. In this file the change is only the new include and deleting the local definitions. The callers keep the same names and signatures, so nothing else has to change. No new tests are needed. Existing tests that load a description and unload it afterward should still pass unchanged. That confirms the shared helpers write, load and remove the file the same way the old copies did.